Any command that uses -filter_complex fails right away with "Complex filtergraph N is not supported." Mapping a labelled graph output with -map "[label]" is also rejected as a label that does not exist. So users cannot split one audio stream into several outputs, or mix inputs from different files, within one run. We want complex filtergraphs to work. Labelled inputs like [0:a] should pick the matching stream, and unlabeled inputs should take a free stream of the right type. Outputs should be mappable by label, and the stream mapping log should show graph pads. Video and audio pads only, for now.

Right now init_complex_filtergraph only logs a fatal message and returns AVERROR(ENOSYS). configure_filtergraph sends every complex graph straight there. The rest of configure_filtergraph assumes a simple graph: it reads fg.outputs[0]->stream for scaler, resampler and thread options, parses that stream's filter_description, and insists on exactly one input and one output. It wires fg.inputs[0] and fg.outputs[0]. At the end it sets the buffersink frame size from that single output's audio encoder.

A complex graph has to be understood twice. First, when options are parsed, its pads must be known, so that inputs can be tied to demuxed streams and outputs can be found by -map labels. Later, once decoders are running and formats are known, it has to be built for real. So in init_complex_filtergraph I parse the description into a separate throwaway AVFilterGraph. For each open input pad I bind a DriverInputStream. For each open output pad I create a DriverOutputFilter that keeps its AVFilterInOut as pending_output until a mapping claims it. Those inouts point at filter contexts inside the parse graph, so that graph has to outlive them. I keep it in a new parse_graph field on DriverFilterGraph. The destructor clears outputs before freeing it. I thought about configuring directly from that parsed graph. But configure_filtergraph frees and rebuilds fg.graph each time and inserts sources and sinks as it goes, so re-parsing fg.description at configure time is simpler and matches the simple path.

Binding an input: a labelled pad is read as a file index followed by an optional stream specifier. I reject an index outside input_files with "Invalid file index". I then check check_stream_specifier against that file's streams of the pad's type; subtitle streams are also allowed to feed a video pad. If nothing matches, I report that the specifier matches no streams. An unlabeled pad takes the first input stream of the right type that is still discarded. If there is none, I name the pad index and filter in the error. Pads that are not video or audio are refused. The chosen stream is undiscarded and marked decode_for |= 2, and the input filter gets a readable name: the filter name, plus ":pad" when the filter has more than one pad on that side. That name is what the mapping log prints.

configure_filtergraph becomes shared. The option copying, the description choice and the one-in-one-out check apply only when the graph is simple. Inputs are walked in parse order against fg.inputs; if there are more parsed pads than inputs, that is AVERROR_BUG, since the parse order should match init. Outputs are walked the same way, bounded by fg.outputs.size(). The audio frame-size setup loops over every output and skips those with no stream.

Several other places need to change too. mappedStreams has to look up a "[label]" among the graphs' unclaimed outputs and create the output stream through a bind helper. That helper refuses streamcopy and complains when a stream also has -vf/-af/-filter or -filter_script. Unlabeled outputs are probably bound automatically when an output file opens. logStreamMapping should print input pads and output pads, adding a graph suffix when there are several graphs. transcodeInit should give an output stream a source_index when its graph has exactly one input. transcodeStep should pick the input whose buffersrc has the most failed requests, rather than the first input that is not blocked.

Tests should pin down two cases. In the first, asplit[a][b] feeds two mapped outputs; both come out near 2.0 seconds, and the log contains "  asplit:output1 -> Stream #1:0 (pcm_s16le)". In the second, [0:a][1:a]amix=inputs=2:duration=shortest with a one-second second input writes a file of about 1.0 second.